The remainder operator should give the exact result for huge and odd operands on both sides of the size where it stops working in whole numbers. The result should carry the dividend's sign and never print as "-0". Today this boundary is not pinned down, so a mistake there could go unnoticed.

Up to some size the remainder is probably taken in whole numbers, and above it through floating point. The existing test covers far-out values such as 1e300, infinities and NaN, but not the seam between the two paths. Values near 4e18 plus small offsets like 1024 or 512 sit right at that seam, where converting to an integer or rounding the operands could shift the answer. I also need cases with negative divisors, a divisor of -1, and a non-integer dividend such as -7.9, which the operator truncates. Exact multiples like -6 % 3 and 6 % -3 matter too, because a plain fmod of a negative dividend yields -0.

Rather than hard-code expected numbers, I compare each result with std::fmod of the truncated operands, which is exact in doubles. EXPECT_EQ treats -0 and 0 as equal, so I add a separate signbit check that forbids a negative zero. I print each pair with %.17g so the expression text round-trips exactly, and use SCOPED_TRACE so a failure names the pair. If any case fails, the evaluator's remainder code will need fixing, probably where it chooses the integer path and where it returns a zero result.